The tray's state glyph gets its pixels by rendering a card to a PNG and then decoding that PNG again. That compresses and decompresses an image only to get back pixels the renderer already held. A host that shows pixels itself, such as a tray icon, should be able to get the rendered RGBA pixels directly. They must be exactly the pixels the PNG would hold.

Today `renderPng` creates the ARGB32 surface, draws the display list, checks the cairo status and encodes straight to PNG, all in one function. The only route to pixels is therefore `renderer.image(...)` followed by `render::decodePng`, which is what `stateGlyph` does. I'll split the drawing half out into a helper that returns the flushed surface, or null after destroying it when drawing fails. `renderPng` then encodes from that surface, and a new entry point reads it with the existing `imageFromSurface`. The new function is declared beside `renderImage` in this header, so the header must include `Image.h` for `RgbaImage`.

The pixel path forces the format to png, so it goes through the same `validate` and display-list build as the PNG path. A zero-sized widget should still fail with the same "cannot be drawn" error. `WidgetRenderer` gets a `pixels` method, and `stateGlyph` switches to it. A test should check that the width scales with `scale`, and that the pixels equal the decoded PNG at several scales and in the light appearance.